The per-file and album render paths each build the Input Gain search separately, and the copies have drifted apart in their target default and error wording. I want one shared construction so both paths behave the same and future changes only happen once.

Today `searchGains` in the renderer and `batch::chooseAlbumGains` each look up the `inputGain` parameter, throw `RenderError` if it is missing, and fill a `TargetSearch` with the target, ceiling, minimum, step size, step count and start step. They already differ. The per-file copy dereferences `settings.targetLufs`, while the album copy falls back to -14.0, and their error texts name different flags. I'll move this into one function defined outside the anonymous namespace and declared in the renderer header, so the batch code can call it. The album caller then only sets `subject` on the result.

The header now needs `TargetSearch.h` because the search is returned by value, so the two source files can drop their own include. For an unset target I'll use `value_or (search.targetLufs)`, the struct's own default. I should check that default is still -14, as the album path assumed. The album error message will now mention `--target-lufs` instead of `--album`, and that needs an explicit decision. A test should pin the steps and start step for a known gain range and step, the throw when there is no Input Gain, and the fallback target when `targetLufs` is empty.